The window tests that run against real desktop window managers cover only a few managers today. Xfce's xfwm4 and IceWM are missing, and both are widely used. Both grant a program's resize whatever the window's limits, so they exercise behaviour the current managers may not. They should join the test harness so the same tests can run under each.

xfwm4 is awkward to start. It exits at once without a D-Bus session bus. Its first EWMH check window is also replaced shortly after startup, so a test that starts too early sees a manager that is still changing underneath it.

`DesktopWindowManager` currently starts the manager's command and waits until the listed root properties have been written. That marks the manager as managing, and anything that fails to appear is reported as "did not take over the screen". For fluxbox and i3 this is enough. For xfwm4 it is not. xfwm4 writes `_NET_SUPPORTING_WM_CHECK` early, then takes that check window down and makes another once its settings service answers. A test that starts as soon as the properties appear would race that handover.

I want an optional settling time on the constructor, defaulting to 0 so the existing managers behave as before. When it is positive and the manager has taken over, I poll the root's `_NET_SUPPORTING_WM_CHECK` every 50 ms. I restart the clock whenever the value changes, is empty, or nobody is redirecting the root (`someoneRedirects`). Once the value has stood unchanged for the settling time, I return true. The overall wait is capped at ten seconds, and a timeout counts as failing to take over. I prefer this over a fixed sleep: it adapts to a slow bus and also catches a manager that dies during the handover. I also prefer it to keying on xfwm4's settings daemon directly, because the check window is the EWMH signal any client would trust. For xfwm4 I use 1000 ms. The deadline clock starts when settling starts, not when the manager starts.

xfwm4 needs a session bus of its own, so I launch it as `dbus-run-session -- xfwm4 --compositor=off --sm-client-disable`. Turning the compositor off and disabling the session manager keeps it minimal. The bus should end with the manager because both are in the manager's process group; that assumption is worth a look in `DesktopProgram`'s teardown. IceWM needs no settling and gets the same two root properties as fluxbox. The header gains the two classes and the defaulted parameter, with comments on why xfwm4 needs the bus. Separately, I'm adding a `# i3 config file (v4)` header line to the generated i3 configuration. I believe it probably marks the file as v4 so i3 does not try to treat or migrate it as an older format, but I should confirm that.

For tests, each new manager should report `isRunning()` after construction. Under xfwm4, the maximise and resize tests should observe the settled check window rather than the transient one. Tests that depend on honouring window size limits probably need expectations adjusted for these two managers, since both grant resizes regardless of limits.